When a multi-file atomic write fails or is interrupted, an earlier file can be lost for good. Today the next write of a target deletes every leftover ".<name>.old-…" copy from dead processes before it starts, even though such a copy may be the only remaining content of a file that a killed write or a failed undo left aside. An undo whose put-back fails still removes the copy afterwards. An interrupt that lands just after a remove or replace has finished leaves that step un-undone. Earlier content must never disappear, and the user should be told where it is kept.

At the start of each target, `remove_leftovers` lists the folder. For both kinds in `kKinds` (".tmp-" and ".old-") it removes every side file whose process id no longer runs, or that carries no id. For temporaries that is fine. For ".old-" copies it is not. Such a copy exists because a write moved the earlier file aside and never put it back, either because it was killed or because its undo failed. Deleting it before anything new is in place destroys the last copy of the user's data. I will split the scan so it only collects names. Temporaries are removed as the write begins, as now. The kept copies ride along on the `Placed` entry and are removed only after the whole write succeeded and `due->done()` ran.

The undo has the same flaw inside one process. It calls `os.replace(aside, target)` under `quietly`, so a failure is swallowed. Then the cleanup loop removes `f.aside` anyway, and the `removed` loop removes every aside unconditionally. I want a put-back that reports failure. When it fails, the copy stays and a note goes on the error, using the new text 4654 with the target, the error and the copy's path. The copy is also remembered per process in shared data, like `removals()`, so that a later successful write of the same absolute target removes it. I am not relying only on the dead-pid scan here, because the copy carries this live process's id and the scan would skip it.

Interrupts are the subtler part. `f.taken = true` is set after `os.remove(f.target)`. A KeyboardInterrupt that arrives once the remove is done therefore leaves the mark untaken in our books, and it is never restored. Setting the flag first fixes that, because the restore only acts on a copy that exists. For `os.replace(f.tmp, f.target)` I catch the interrupt and mark the file moved if the tmp file is gone.

The last file used to keep no aside copy (`k + 1 < files.size()`). An interrupt or a failing `flush_folder` after the last move therefore could not be undone. Now every file that was not taken keeps its copy.

Inside the undo, a put-back or removal hit by an interrupt should be held and retried, not abandoned. I will use a bounded loop of 8 tries around `hold_interrupt`. After an interrupted replace I check with `os.path.lexists`: if the copy is gone and the target exists, the move happened. The held interrupt is raised at the end via `raise_waiting_interrupt`, but only if none was waiting before the call, so a caller's own held interrupt stays theirs.

Plain C++ exceptions currently go through the catch-all with no notes. I will convert `std::exception` to a Python error so both notes attach. If the file being written was the one kept in a copy, the path note uses 4653 instead of 4650. On glibc, `abi::__forced_unwind` must be rethrown untouched after the undo, both in the main handler and in the put-back. The header comments and the text table change alongside.

Tests should pin several things down. A dead-pid ".old-" file must survive the start of a write and be gone after it succeeds. A write whose move fails must not delete that file. A put-back made to fail must leave its copy and add the 4654 note, and a later write of that target must remove the copy. An interrupt injected right after the last replace, or right after a mark's remove, must leave the targets as they were and still raise KeyboardInterrupt.